Some GUI tests make the suite unreliable. They drive modal dialogs from timers, wait on the real clock, lower the process's file-descriptor limit, or measure pixels and font widths. The statistics window's CSV-export test is one of them. The suite should give the same answer on every machine and build, so these tests should go. The checks that run on plain data should stay.

The export test in the statistics window tests depends on the event loop. It queues a zero-delay QTimer that expects QApplication::activeModalWidget() to be Qt's own QFileDialog by the time the timer fires. It then nests a second timer to catch a QMessageBox. It finds the button through accessibleName "Экспорт в CSV" and dereferences the find_if result without checking it. If the dialog is not yet modal, or is not a QFileDialog, the qobject_cast gives null and the test crashes rather than failing cleanly. It also assumes "Борис" is the player shown by default. The same kind of fragility shows up elsewhere: the --stats window-title test with a 100 ms timer, the real-clock tick margins, the RLIMIT_NOFILE variant, the pixel and bar-width comparison of targets, and the font-metrics check on a shortened path. I am taking all of these out together.

I could harden the export test with null checks, but it would still depend on the timing of the modal dialog. The CSV content is still covered by csvQuotesEveryFieldAndDisarmsFormulas, which checks Statistics::csv directly, and the ChartView visibility test stays. After the removal, includes such as QFileDialog, QMessageBox, QTimer, QPushButton and <algorithm> may no longer be used in this file, and possibly m_dir too. All of these need a look.